Right now a client's turn reads at most one line and then stops. A client that sends many short lines at once therefore gets only one line written per pass of the loop, which falls behind on busy connections. What I want is for a turn to take up to longestPiece bytes of whatever has arrived and write every complete line in it together. Any unfinished tail should still be held and written under the same rules as before.

Today serveTurn loops while lfSeen is false and held holds less than longestPiece. It cuts the received bytes at the first line feed, and that line feed ends the turn, so a burst of short lines is drained one line per pass. I will change the loop so it counts the bytes taken, up to longestPiece, and finds the last line feed in what it received. Everything up to that line feed is written at once, a held partial line is completed first, and only the tail stays held. With prefixes or JSON, each line has to be written separately, because each one carries its own prefix or forms its own record. Without them, the whole run of lines can go out in one write. Once this is in place lfSeen has nothing left to do and goes away.

There is a second piece. receivedBytes should stop the turn after a short read, by setting mostToReceive to 0 when the count came back smaller than the room it had. A short read means the system has nothing more to give right now, so reading again would only waste a syscall. The Turn comment and the pollClient comment need updating to describe this. The fuzz model has to mirror both behaviours: reads of one block capped by the socket's chunk, stopping after a short one, and every whole line written as it completes. Its chunk setting must also follow the connection's. A test should pin down several lines written in a single turn, the longestPiece cap on what one turn takes, a tail still waiting for its half-second, and per-line writes when prefixes are on.